The store-downloaded-list benchmark still runs on the old interface, where the caller passes a list box plus a throwaway channel-tables object. It should go through the channel directory the list box now shows, so that it times the real refresh path after download.

At present the benchmark builds a fresh ChannelTables on every iteration and calls storeDownloadedList with the text, the ListBox, the tables and the file path. It then keeps tables.entryCount() alive so the work is not optimised away. storeDownloadedList now takes a ChannelDirectory in place of the list and the tables. It calls setEntries on the parsed text and writes the file. The list box becomes a view of that directory. So the old call no longer fits, and the benchmark would stop measuring row display unless the box is attached to the model.

I plan to create one ChannelDirectory outside the loop and give it to the ListBox through setModel before showing the box. Each iteration then replaces the entries in place, the way a real refresh does. I will keep processEvents so the view's update is still counted in the timing. To hold the result, I will switch to directory.rowCount(). The load benchmark gets the same treatment, so the two measure comparable paths.